Loading a song from an in-memory image takes several manual steps: creating the heap, setting the memory source, setting the source state, loading, then closing the source. The fuzz renderer and the manifest tool each repeat this sequence by hand. Callers should have a single entry point that does this work correctly, so the setup cannot drift or be done wrong.

Right now LoadAndRender does every step of the sequence itself. It calls ArenaCreate on playerHeap with HEAP_LIMIT, assigns memorySongSource, calls SetSongSourceState with ReadWindow(*player), runs LoadSong, and afterwards calls songSource.close. LoaderRejection in the manifest code repeats the same steps with a heap limit of 0. Because the sequence is copied, a missed close or a wrong window could easily go unnoticed. I am moving it into one LoadSongFrom call, declared in song_render_state.h. It takes the image, the size, a SONG_FROM_MEMORY mode, and optionally a heap limit. The fuzz harness then includes that header in place of loader.h.

The call must still leave player->loadFailure set, because both callers read it. It must also keep the heap alive, because the manifest code still calls ArenaDestroy afterwards. Probably the source is closed inside the helper. The heap-limit argument seems to be optional, since LoaderRejection leaves it out. I still need to check that its default matches the old 0. Tests should confirm that the results and failure codes are unchanged for both good and rejected images.